Today the program keeps a single city list. It sits in CITIES.DAT beside the program, or in the user's own copy when that folder is read-only, and saving writes the whole list back. The result is that a city corrected or added in a new release never reaches a user who already has a copy, and an install can run into the user's edits. The list that ships with the program should stay untouched, with each user's own additions, changes and removals kept separately and laid over it. Users should also be able to list, add and remove their cities from the command line.

Right now load_cities reads one CITIES.DAT, from beside the program or from the user's copy when that folder is read-only. It takes the file's first line as the current city. save_cities rewrites the whole list under a CITIES.LCK lock. It reads the file again, applies the cities stored from the dialog since loading, writes a CITIES.NEW.* file, syncs it and renames it over CITIES.DAT. A file that could not be read whole is never saved over. The trouble is the full copy itself. Once a user has one, every shipped city is frozen at whatever was there when the copy was made, so release fixes never arrive, and user data and shipped data share one file.

I want two layers. The shipped CITIES.DAT stays in the program's data folder and is never written. The user's layer goes in MYCITIES.DAT under $XDG_DATA_HOME/skyloom2 and holds three things: the current-city choice, the cities the user added or changed, and the names of shipped cities the user removed. The list in memory is the shipped list with that layer applied. A simpler idea, copying the shipped file over the user's on upgrade, would throw away edits. Storing only differences lets both kinds of change survive. I keep a change log of stores and removals, and a save replays it over MYCITIES.DAT as it is read again under the lock. That is the same merge idea as today, but now it covers removals too.

Saving keeps the write-to-temporary, sync and rename sequence, now with MYCITIES.NEW.* and MYCITIES.LCK. The lock wait becomes bounded, about three seconds, so a command-line run never hangs. If another copy holds the lock past that, the save reports it and fails. Temporary files left by copies killed mid-save get cleaned up. A user's file with a bad line is still never saved over until it is fixed, and every bad line is reported with its path and line number. A bad line means text where a number belongs, a value out of range, or binary data. The current city is the user's choice if there is one, otherwise the shipped file's first line, otherwise the first city.

Migration is an edge case. Earlier versions kept a full CITIES.DAT in the user's folder. On first load I turn it into the user's layer: entries that differ from or are missing in the shipped list become added or changed, and shipped cities absent from it become removed. The old file is renamed to CITIES.OLD so this happens only once. I also need forward compatibility. A later version may write extra "key=value" fields after the time zone, so CityRecord gets extra_fields to carry them through a save unchanged. Since CityRecord uses a defaulted operator==, those fields take part in comparison too.

Other pieces follow from this. The header gains add_city, remove_city, user_cities_path and city_origin, where city_origin reports SHIPPED, ADDED or CHANGED. The command line needs "cities list [--match TEXT]", "cities add NAME --lat --lon (--tz | --zone) [--elev]" and "cities remove NAME". --zone is accepted but answers that it is not supported yet. Parsing the file moves into a separate city_file module. The number reader the CLI uses probably has to be shared rather than kept local to the CLI. The CLI tests must set XDG_DATA_HOME to a temporary folder so a user's real cities neither change test results nor get changed by the tests.

Tests should pin down the following. A shipped city updated in a new release shows up for a user who had not changed it. A user's change or removal survives a reload. Two copies saving different edits both keep theirs. A bad line is named and blocks saving over the user's file. Migration produces CITIES.OLD and an equivalent list. Unknown extra fields round-trip through a save. Removing the current city makes the first city current. remove_city returns false for an unknown name.